The state-machine engine's thread rules exist only as a comment. StartTimer, StopTimer, InternalInput, Save and Dispatch are meant to run from jobs on the dispatch thread, or from the owner while that thread is not running. Today a call from the wrong thread goes unnoticed and becomes a silent race. A state table whose header row gives the wrong row count is also accepted without complaint. Debug builds should stop at once on an off-thread call, a miscounted header should fail the build, and the owner should still be able to stop timers after StopThreads during shutdown.

Right now the engine's header comment says InternalInput, Save, StartTimer and StopTimer belong to jobs on the dispatch thread, with InternalInput also allowed from InitJob. The code itself checks none of this. InternalInput goes straight to m_input->PutInternal, and StartTimer and StopTimer act on m_timer from whatever thread calls them. A caller on the wrong thread races the dispatch loop with no diagnostic. The comment also leaves out a case that real shutdown code needs: the owner stopping timers on the main thread after StopThreads has ended the framework's threads. State tables have a related weakness. The header row's first field is the number of rows that follow, typed in by hand. A miscount is only found, if ever, when a signal is matched wrongly at run time.

For the thread rule I want a debug-only assert, AssertOnDispatchThread, placed in InternalInput, Save, StartTimer, StopTimer and Dispatch. It asks the input whether the caller is on the dispatch thread. That answer must also be true while no dispatch thread runs, which covers InitJob before StartFsm and teardown after the loop. So the dispatch loop has to report, through DispatchThreadEnded, when it exits. I considered an always-on check that throws or logs. But these calls sit on the hot path of every job, and a wrong-thread call is a programming error rather than a condition to recover from, so assert under NDEBUG fits better. The header comment has to be rewritten to match the rule that is now enforced.

For the row counts, the tables can become constexpr so that a constexpr helper can compare the header's count with the array length minus one, checked with static_assert. A runtime check at StartFsm would also catch a miscount, but only when that table runs, and a build failure is cheaper. The control class's six tables get one static_assert each once they are constexpr.

The edge cases to pin down in the helper are a correct count, a header that claims one row too many, one that claims one too few, and a state that has only its default row, with a count of 0. For the threads, the dispatch thread is probably only known once a job has run. So each death case first posts a signal, waits for it to be seen, and only then makes the off-thread call.

The tests follow from that. Static asserts cover the four row-count shapes. An ordinary test stops the threads, then calls StopTimer from the test thread and checks that no timer remains for that number. A debug-only death test covers StartTimer, StopTimer, InternalInput and Dispatch, expecting the assert text "off the dispatch thread". Because the engine runs threads, the death test needs the threadsafe style. If the call does not abort, the child prints "still running" and leaves through std::_Exit(0), so a missing assert fails clearly and no destructors run on a broken engine. That needs <cstdio> and <cstdlib> in the test file.